Windows of the Win32 backend behave badly in several ways. Live dragging and resizing send no events, so faces learn the new size or place only when the drag ends. The keyboard focus is lost when a window is shown or activated again. A face's font colour is ignored. Windows cannot grow beyond the screen even when their face asks for it. A cursor named in a face's options is not shown. Moving a window to a monitor with another DPI, or changing the theme, leaves the layout stale. These should work as users of the dialect expect.

In window_proc_body today, WM_MOVE and WM_SIZE produce events, WM_ENTERSIZEMOVE sets size_move, and WM_EXITSIZEMOVE emits eMove or eResize depending on whether last_code equals a bare 31. WM_SIZING and WM_MOVING are not handled at all, so nothing reaches the face during a drag. I handle both. They pass a window RECT in lp, but the face thinks in client coordinates, so I take the frame (AdjustWindowRectEx on an empty rect with the window's style and ex-style) and subtract its extents. I then record eResizing or eMoving in last_code, report the size or origin through report_point, emit the event, and return 1. With that in place, the 31 in WM_EXITSIZEMOVE can become eMoving, which is probably what the number meant. The frame helper also serves WM_GETMINMAXINFO.

Focus goes astray because nothing puts it back on the face that was selected. On activation I take w->focus before make_event, since the handler might change it, and restore it afterwards. I do the same at the end of show_window, which also now marks w->shown. In both places I check IsWindow and IsChild first, because the stored handle may be stale or may belong to some other window.

The control-colour branch only looks at c->color. When font_color is set I set the text colour. When a background colour is also set but no font colour, I set COLOR_WINDOWTEXT explicitly. A font colour with no background still needs a brush, because returning nothing would keep the default colours. For statics I use a transparent background mode and the button-face brush, but only when the parent has no colour; otherwise I fall through to the existing branch that shows the parent's colour. Edits and list boxes get a COLOR_WINDOW DC brush. Buttons skip all this, since WM_CTLCOLORBTN text colour has little effect on themed buttons.

For WM_GETMINMAXINFO, the system clamps ptMaxSize and ptMaxTrackSize to the screen. When w->client.cx is positive, I add the frame to the client size and raise either bound that falls short. I return 0 only when I actually raised something, so default processing still applies otherwise. WM_SETCURSOR uses the face under the pointer: base and rich-text faces set their own cursor, so I return 0 and let them do it. Any other face with a cursor gets SetCursor and a return of 1.

For DPI changes I store LOWORD(wp) in current_dpi, move the window to the suggested rectangle, rebuild the default font, call hooks.relayout on the face, and redraw all children. WM_THEMECHANGED does the same relayout, and WM_DISPLAYCHANGE calls hooks.refresh_screens. Several things here need checking elsewhere: the Win fields focus, shown, font_color, cursor, type and client; the two new hooks; the eResizing and eMoving codes; current_dpi; and make_default_font, which has to be callable more than once without leaking the old font. Whoever sets client.cx also needs a look.

Tests should check a few things. Resizing should report client size, not window size, so a given drag rectangle maps to rect size minus frame size. Moving should report rect.left minus frame.left. The event after the drag should be eMove after moving and eResize after sizing. Focus should return to the selected field after deactivating and reactivating the window. A static with only a font colour should draw that colour on the button-face background. A face larger than the screen should keep its size. WM_DPICHANGED should trigger relayout with the new DPI.